When the date format is set to a long pattern such as "EEEE d. MMMM yyyy", the Names settings page stops fitting the settings window. The example name is too long for its line, and content spills past the page width or gets clipped. Every settings page should fit the window at its fixed width with any date format. This matters in English and in German, where the strings are longer.

The settings window is already pinned to be exactly a page wide, 520, on every tab. The Names page shows an example name built from the date format, so a long weekday-and-month format gives a name wider than the page. I expect the page's size hint then pushes the layout, or pieces of it run off the edge. I don't want to widen the window, since the fixed-width test already guards that. Instead, the example should wrap onto more than one line through a label that caps its line count, a LineLimitedLabel with the object name "example" that can report its shown lines. I also want a shared fit check, SettingsWindowFit::faults, that walks the window and lists anything clipped or overflowing. That check can then be reused by both the English and the German test suites.

The test sets the dateFormat pref and opens the window on SettingsTab::names. It waits for the window to be exposed and expects the fault list to be empty. It also checks that the example label shows more than one line, which proves wrapping actually happens. The German suite repeats the fit check, since longer translations can break the layout on their own.